The GIF reader allows an interlaced first frame to be as large as any held picture before refusing it. A tiny file can declare a huge interlaced frame whose data compresses to almost nothing, and the reader decodes that frame whole, which takes too long. Interlaced frames should get their own, much smaller limit of 16 Mpixels. A 4096 x 4096 frame must still load, and one row more must be refused as an invalid GIF.

Today readGif rejects an interlaced frame only when Width times Height exceeds kMaxHeldPixels. That is the same limit used for any held picture. An interlaced frame is read whole, not row by row, so a small hostile file can make the reader decode a huge frame. I am giving interlaced frames their own constant of 2^24 pixels. That is 4096 x 4096, which decodes in about half a second. I am keeping this apart from kMaxHeldPixels rather than lowering that, because that limit covers other pictures. The check stays a strict greater-than in qint64, so exactly 16 Mpixels passes. The error path stays invalid(), which throws "GIF image is not valid".

The tests should pin that boundary. A 4096 x 4097 solid interlaced GIF is one row over the cap and must throw that message. A 4096 x 4096 one must load with size 4096 x 4096. For the pixels I compare against a small solid picture's expected pixels over kUsedArea. This probably works because only the used area is checked and a solid picture has the same colour throughout. The benchmark's hostile GIF has to shrink too, to 8192 x 2048, which is exactly at the new cap.